Two problems. When no mail host is configured, every run logs a critical "Error while sending email:" line. A journal monitor then reports a failure for what is a deliberate choice. It should log one plain, non-critical note that no report was mailed because the host is not set.

Second, the record and metrics files can be published to the FTP server if they lie inside the mirrored tree. Both name the configuration and hold critical lines, so they must never be uploaded.

Today sendReport logs any failure of MailDialog->sendReport with logCritical, including the case where mailHost is empty. That is why the journal shows a <3> line on runs that are set up correctly. I want to check mailHost.empty() only after the send fails. In that case I log at level 0 with the message "No report was mailed: [mail] host is not set". When a host is set, the existing critical error and lastError stay as they are. I keep the check here, not inside the dialog, because the dialog cannot tell a missing host from a real failure. The tests that expect the old text need the new line, and the journal test should check that no <3> line appears at all.

ownFiles builds the list of paths it will never publish from the configuration, the log, the dir list and the lock files. I add recordFileName_ and metricsFileName_ to that list. If either is empty, its path probably just matches nothing. Readconfig needs a look for the new same-file refusal. A test should place state.json and orbpush.prom in the tree and confirm neither reaches the server.